Sized text columns in SQLite tables, such as VARCHAR(20) or CHAR(n), currently come through as wide-string fields. The field variables built on them report a memo type and read with a trailing line break, and report labels lay them out like multi-line memos. These columns should behave as ordinary one-line string fields that print on one line at the label's anchor. Real memo columns should keep printing line by line.

Today SqliteFieldDef gives every sized or unrecognised text column ftWideString, with size n or 255. Further down, a variable bound to that field is typed dtMemo, probably because the variable layer does not map ftWideString to a string type. So "Shark" reads as "Shark\r\n", and a label draws it as laid-out lines. The text is read in the ANSI code page anyway, so a wide type gains nothing. I'll have the fallback branch return ftString and keep the same size rule. That beats teaching every consumer about ftWideString. Persistent TWideStringField definitions that are already stored should probably still bind to these columns, and the header comment has to say both things.

The header comment also lists CHAR/VARCHAR/NVARCHAR/TEXT(n)/STRING and the catch-all as ftWideString. I'll correct it to ftString. The data-folder test must expect ftString for Category, and the sources test must expect dtString reading "Shark". A new label test should pin that a VARCHAR column draws a single text record and no lines, while a MEMO column still draws its first line.